Saving a window is blocked whenever any field holds a character the database cannot store, even when that text came from the database and the user never touched it. Records that another program wrote, for example with a tab, line end or carriage return, can then never be saved again. Only fields the user actually changed should stop the save.

When a field is refused, its name in the message should be the label the user sees beside it, whatever the layout.

Pasting into the date boxes should follow the same paste rules as the other edits.

Today `conferirCaracteres` walks every enabled child of the window, reads its text and calls `port::firstCharNotStorable`. On the first hit it shows `recusaCaractere`, focuses the field and refuses the save. It has no idea whether the user edited that text. A name read from the database with an embedded line feed, or a CRC with a tab, therefore blocks every later save of the record, and the user is sent to fields they never opened. The check should apply only to text that differs from what the window loaded.

To know that, I need the text each edit showed right after the window filled it. I'll store it as a dynamic property on each `QLineEdit` and `QPlainTextEdit`, set by a window-wide pass (`guardarTextosLidos`). `textoAlterado` compares the current text with that snapshot. A field with no snapshot counts as changed, so a window that never takes the snapshot is still fully checked, as it is today. `conferirCaracteres` then skips unchanged fields along with disabled ones. The forms have to call the snapshot pass after they load a record, probably at the end of their show or load routine. I still need to check each form's load path so this runs after the fields are filled and not before. A property is simpler than a separate map in the window: it dies with the widget and needs no bookkeeping.

The field name in the refusal comes from a local lambda. It tries the accessible name, then a label whose buddy is the field, then the object name. Most of our forms place the label next to the field in a form, grid or box layout and set no buddy, so the message shows an object name like `edtRG_TESOU`. I'll replace the lambda with a shared `nomeNaTela`, which also walks layouts. That lets the per-field paths and the save check name a field the same way, and it removes the `QLabel` include here.

The date boxes are `QDateEdit`, and pasting into them today bypasses the paste rule. I'll add a `regrarColagem` overload for them. Key events go to the date edit, but mouse releases and the context menu go to its inner line edit, so the filter is installed on both. It returns early if the rule is already a direct child, to avoid installing twice. The date edit's own context menu has the step actions, so I won't replace it with the standard line-edit menu the way other fields do. Its menu is a child of the inner line edit and gets polished as it opens. Catching `ChildPolished` there lets me redirect its "Colar" through `desviarColar`, and `ContextMenu` is simply passed on for date edits. The read-only check also has to recognise `QDateEdit`.

For the paste itself, the date sections won't accept digits typed over a selection. So eight bare digits are reshaped as day/month/year with slashes before `readPastedDate`. A date that doesn't parse, or falls outside the box's minimum and maximum, beeps and changes nothing. A good date is set and selected in full.

Tests should cover several things:
- A form whose record already holds tabs, line ends and lower case saves cleanly after editing an unrelated field, and every other column stays byte-for-byte the same.
- A field typed with an unstorable letter on a hidden tab is still refused, named by its visible label, and focused.
- `nomeNaTela` gives the right name across form rows, rows with a lookup button, grids (including a check box in the label column), box rows, buddies and accessible names.
- Date pastes work for "15032019", beep on an out-of-range date, and route the menu's "Colar" through the rule.